The saver's configuration dialog lets down keyboard-only users and people who use high contrast. Tab and Enter are the only keys it handles. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not change the page. Tab does not reliably reach the tab strip, and the arrow keys do not move within a group of radio buttons. With high contrast on, the labels keep their fixed red, dark-grey and black colours, and the pages are painted without regard to the user's colours. The dialog should behave like a standard Windows property sheet for the keyboard, honour high contrast, and draw its pages with the visual style's tab body.

Right now RunUntilClosed dispatches messages with handling for only Tab and Enter, so page changes need the mouse. Inside a page, each radio button probably stands as a group of its own, so the arrows cannot move between them. I plan to add a StepPage(int step) that moves to the next or previous page and wraps around. The message loop will catch Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp before the focused control sees them, so they work from an edit, a radio button or the tab strip alike. Alt must not be held. The check also has to rule out a plain Tab, or Tab would stop moving the focus. A SyncRadioTabStops step will leave only the chosen radio button of each run as a tab stop, with each run starting a group, so that the arrows move within the run and Tab skips over it. I'll redo it on every page show and after LoadFromModel, because the checked button changes.

Notify currently returns void. The tab control's notifications, and probably custom draw, need a real LRESULT back, so Notify will return one.

For colour, I'll put the label colours into a free function, ControlTextColor(look, highContrast), and add HighContrastOn, which reads SPI_GETHIGHCONTRAST. When high contrast is on, every look gets COLOR_BTNTEXT. Keeping both functions free lets tests check them without creating a window. The view will cache FHighContrast and will probably re-read it when the settings change. Page backgrounds come from MakePageBrush and PaintPage: the visual style's tab body where a style is active, otherwise the button face. uxtheme.dll is loaded at run time through a TDynamicLibrary member rather than imported, so the programs keep importing only the libraries Windows 7 loads at start. A missing library or symbol therefore has to fall back to the plain button-face brush. FPageBrush and FPageColor keep ControlColor in step with the painted page, so labels on a page take the page's colour. TWin32ConfigPages now also needs the dialog window, so its constructor changes.

Tests should send real keystrokes with SendInput to the control that has the focus, from the strip, an edit and a radio button. They should check the shown page afterwards, including that Ctrl+Shift+Tab from the first page wraps to the last. They should also check that Tab reaches the strip and that an arrow moves the check between a pair of radio buttons. ControlTextColor can be checked directly for both settings.